Two agenda tests each repeat the same three steps to bring up the main window: turn off the welcome screen, show it, and size it to 1400×900. The shared fixture already does this inside its demo-opening helper. The duplicated setup should live in one place, so that a change to how tests show the window is made only once.

Today `showDemo` in the shared fixture does five things. It copies the demo, writes `ShowWelcome` false to the local config, shows `main`, resizes it to 1400×900, and then opens the copy. The resize has to come after `show()`, because showing puts back the last placement. The two agenda tests, the continuo-view mouse test and the whole-days month test, need the window shown but not the demo opened. So each one copies those three lines and that comment inline. I will split the window part out of `showDemo` into its own fixture method. `showDemo` keeps making the demo copy, calls the new method, and returns the result of `OpenDatabase`.

I could call `showDemo` in the agenda tests and ignore the database it opens. That would swap in whatever the tests opened through `openAgenda`, so a separate helper is the right fit. The order of the calls must stay the same: config write, then `show`, then `resize`. Both tests then call it and still wait with `qWaitForWindowExposed`. Nothing else in how they behave should change, so the existing tests are enough to cover this refactor.